The grid view can only scroll vertically. When a grid has more columns than fit in the window, the user cannot reach the columns on the right. Only a vertical scroll bar appears, and the mouse wheel only moves the rows. A horizontal wheel or tilt does nothing. Shift with the wheel also does nothing, though many platforms use that for sideways scrolling. The view needs a horizontal scroll bar that shows and moves the left column, and sideways wheel input should scroll the columns. The fixed columns must stay in place, as the fixed rows already do.

Right now GridView builds one vertical QScrollBar. syncBar sets its range from fixedRows() to maxTopRow(), sets its value from topRow() and gives it a page step. It places the bar along the right edge at full height and shows it only when there is a row range to scroll. barMoved turns a change in the bar's value into a Wheel input sent through the owner, with the row difference scaled by kWheelNotch / kWheelRows, so all scrolling goes through the model. wheelEvent adds up only angleDelta().y() in wheelRest_ and sends whole row steps. The x component is thrown away, so nothing in this view can move leftCol().

The model already allows a left column range in scrollTo and maxLeftCol(). What is missing is a way to reach it. I will mirror the vertical path instead of calling scrollTo straight from the view. Sending a Wheel input with the Shift modifier keeps every scroll in one place: the model clamps it and sends its Scroll notification, and the listener resyncs the bar. For that, FlexGrid::wheel takes a shift argument and, when Shift is set, moves leftCol() by the same step count. Input also needs a small helper that returns a copy with the shift set, because Input::of does not set it.

In syncBar I add hbar_ with a range from fixedCols() to maxLeftCol(), a value from leftCol(), and a page step worked out the same way as the rows. The two bars must not overlap. The vertical bar gets shorter by the horizontal bar's height when hneeded, and the horizontal bar gets narrower by the vertical bar's width when needed. Each bar's visibility depends only on its own range and on a non-zero size. The syncingBar_ guard already covers both bars, because both are set inside the same guarded section. hbarMoved returns early under that guard, just as barMoved does, so our own setValue calls do not feed back into the model.

For the wheel, a horizontal wheel reports its movement in x. Some platforms leave Shift with a vertical wheel as y with the Shift modifier. So when x is zero and Shift is held, I move y into x. A second remainder, hwheelRest_, collects x separately, so small touchpad deltas in each direction add up on their own and one direction's leftover never leaks into the other. Each direction's whole steps are sent as one input, with Shift added for the horizontal one. The sign follows the rows: a positive delta moves left, as the header comment on wheel will now say. Diagonal touchpad movement can send both inputs from one event. I think that is fine.

There are a few edge cases. A wheel turn big enough to scroll past the fixed columns must stop at fixedCols(). When the whole grid fits, the bar has to stay hidden, and its range collapses to the single value firstCol. The header needs horizontalBar() for tests, plus the new members and the updated comments.

Tests should cover both the model and the view. In the model: wheel(120, Shift) moves the columns and not the rows, a large delta stops at the fixed columns, and a negative delta moves right. In the view: the horizontal bar is visible with min fixedCols() and max maxLeftCol(). Dragging it to the end brings the last column into view while a fixed column's cellRect and topRow stay the same. A horizontal wheel notch and a Shift with vertical wheel notch each move back by kWheelRows columns, and the bar value follows.